When the command line converts an animated image such as an animated WebP, the result does not match what the editor shows when it opens the same file. The plain output should show the first frame, as the editor does, and not an empty canvas. With --animate, every frame should be shown and written back out as an animation.

Today LoadDocument calls OpenFile and returns the document as it comes in, and the CLI writes it without touching object visibility. The editor shows only the first frame of an animation when it opens one, so the CLI can disagree with it, and a plain conversion of an animated WebP can come out as an empty canvas. I'll give LoadDocument an allFrames parameter that defaults to false. After a successful OpenFile, when neither flags.nativeLoaded nor flags.layersLoaded is set, it either makes every object visible or calls doc.ShowFirstObjectOnly(). Native documents and PSD layers keep the visibility they were saved with. Both Convert and ConvertMany pass opts.animate through, and the usage text says that --animate shows every frame.

The test converts the two-object animated WebP to PNG with --keep-alpha. At pixel (2, 0) it expects the bottom object alone, red at alpha 128, which proves only the first frame is visible. It then converts the same file with --animate --lossless and checks that info still reports "objects: 2".